Some of the typo variants the search offers do more harm than good. If a slip turns one word of the term into a word of fewer than three letters, or into a real word ("Haus" slipping to "Maus"), the OR query matches large numbers of unrelated listings, and those hits bury the misspelt ones that are actually wanted. Such variants should be dropped, and the next best variant should take their place in the budget. Callers should be able to pass an optional real-word check, a predicate given the misspelt word. When no check is passed, only the short-word rule applies.

At present ChooseVariants sorts the candidates best first. It walks through them, skips any that would overflow ABudget, builds the variant with Misspelt, drops repeats by their folded spelling, and stops once enough variants are chosen. Nothing looks at what the edited word turns into. A candidate whose slip produces a one- or two-letter word, or a genuine dictionary word, gets in on score alone. On the auction site that makes the whole "(a,b,c)" group match far too much.

I want the filter at selection time, inside ChooseVariants, next to the budget check, and not in CollectCandidates. A rejected candidate then just falls through with continue. It spends no budget and adds no entry to the seen set, so the next best candidate fills the slot, which is what the task asks for. Running the check before Misspelt also avoids building a string that will be thrown away. A small helper, LeftOut, applies the edit to the single affected word, ATerm.substr(ASpan.At, ASpan.Length), and not to the whole term. In a multi-word term the question is whether that one word became short or real. For the short case I reuse the existing KeepsWordAsTyped. I believe it rejects exactly the under-three-letter words, but I need to check it does that before the header comment promises it.

The dictionary belongs to the caller, so BuildTypoQuery takes a TIsWord, a std::function over a wstring_view, and passes it down to ChooseVariants. It defaults to an empty function, and LeftOut tests AIsWord before calling it. Existing callers keep compiling and get only the short-word rule. I leave case folding to the predicate and document that in the header, because the edited word keeps the term's case. The doc comment on BuildTypoQuery should state the rule. I include <functional> and <string_view> in the header.

Tests should use a fake predicate that marks one known variant as a word, and check that this variant is missing while the list stays full up to the budget. They should check that an edit which leaves a word under three letters never appears. They should also check that with no predicate the output matches today's apart from the short-word drops. Another case worth testing is a multi-word term, where only the edited word is judged.